Every check box built without an explicit style looks up the core "Checkbox" style through a name made from a string literal. That string-to-name lookup in the name table happens for every new argument set. Widget construction should avoid this per-instance cost while keeping the same default style.

Today the SCheckBox argument defaults initialise _Style with FCoreStyle::Get().GetWidgetStyle<FCheckBoxStyle>(TEXT("Checkbox")). Because that expression sits inline in the argument constructor, every FArguments builds an FName from the literal, which costs a name-table lookup, even when the caller then passes its own style. STextBlock and SButton have the same problem with "NormalText" and "Button", and they are getting the same fix alongside this one, so the check box should follow the same pattern.

I want a static DefaultStyle() on SCheckBox, declared in the header. It holds a function-local static FName so the name is built once, and it returns the core style's pointer. The header default then calls DefaultStyle(). I could cache the style pointer itself instead, but caching only the name keeps the lookup going through FCoreStyle::Get(), which is the safer choice if the style set is ever replaced. Construct still passes _Style to SetStyle, so the behaviour stays the same. A test should check that a check box built without a style ends up with the same style object as FCoreStyle's "Checkbox".